The rim-angle search keeps its own small per-thread table of sines and cosines keyed by angle bits, while the sines and cosines of Te and Ts are recomputed on every search call. The antenna geometry also recomputes sin, cos, tan and atan even though, in a sweep, most arguments repeat those of the previous row. I want one shared way of remembering these trig values per thread, used both by the search and by the geometry, so repeated arguments are not recomputed. Every result must stay bit-for-bit identical to a fresh library call, because sweep outputs must not change.

Today `phi_trig<W>` holds a thread-local array of 128 `PhiTrig<W>` slots. Each slot is picked by multiplying the float's bits by 2654435761 and keeping the top bits, and is refilled with `std::sin` and `std::cos` whenever the stored bits differ. Every slot starts as angle +0 with sine 0 and cosine 1, so what is read always equals a fresh computation. `Rim<W>`'s constructor calls `std::sin` and `std::cos` on Te and Ts directly. `FIBON_SUMDIA` builds a new `Rim` on every call, so those four trig calls run once per design even though Te and Ts usually do not change across a sweep.

The geometry side is changing to remember its sin, cos, tan and atan in per-thread tables from a shared arith facility. Keeping a private copy of the same idea in the search file would leave two caching schemes that could drift apart. So I am dropping `PhiTrig` and `phi_trig` and using a thread-local remembered sine-and-cosine table with 128 entries, the same size as before, returned by a small accessor. Its correctness argument matches the old table: a miss recomputes, so a hit can only return the value a direct call would give. I still need to check that the shared facility compares whole keys and not just the slot index, and that it starts every slot in a consistent state.

Rather than give `Rim` a cache of its own, I am having its constructor take a trig callable that returns a sine-and-cosine pair for an angle. `FIBON_SUMDIA` passes the same remembered table that the objective lambda uses for phi. Te and Ts then share the table with the probed rim angles, and between calls on an unchanged design they will usually hit. A collision with a phi slot only costs a recompute. `SUMDIA` evaluates once per call, so a table does nothing for it. There I pass the plain, unremembered sine-and-cosine functor and use it for phi as well, which keeps both paths on one definition of the functions.

There are edge cases. The angles arrive as floats from `RIMPAR` and are now cast to W before evaluation, which for W = float is a no-op. For W = double the old code widened the float before calling sin and cos too, so the computed values should be the same. Keying on bits keeps +0 and -0 apart, and NaN payloads apart as well, which is correct, since each key gets its own fresh result. What I need to confirm is how the remembered table keys a double argument when W is double, and whether the lambda passing a float `*phi` converts before or after the key is taken. Either way works as long as key and computed value come from the same value. The objective holds a reference into the thread-local table. That reference must not outlive a later lookup that could overwrite the slot, and the lambda reads `t.sin` and `t.cos` at once, so it is fine.

Beyond this file, the geometry code is moving off `std::` calls in the same way, as the background shows. The new header has to be included here. The `<cstdint>` and `bit_cast` uses that only served the old hash may become unneeded, and that is worth a look.

A test should pin down the following. `SUMDIA` and `FIBON_SUMDIA` return exactly what they returned before, for both float and double W. Calling `FIBON_SUMDIA` repeatedly with changing Te and Ts never reuses stale trig values. Angles that collide in the table still give fresh results. Two threads searching different designs do not see each other's entries.